Reading from the radio overwrites the channel table, and there is no way to take it back. After a read, the user should be able to undo it as a single step, getting back the table as it was, and redo it to get the radio's contents again.

Today the read test in WindowLinkTest checks that the read fills the table while the window stays alive but takes no input: the cells, the ChannelMarks visibility per channel, and ComboBox4 showing the wait time. The read writes the cells and marks directly and does not touch the undo history. So once the radio's contents land, the user's previous table is gone. The read also fills many cells, so recording each edit as its own history entry would leave a long chain of steps to undo. I want the whole read, from the click until the table is filled, grouped into one named undo step.

The test should pin that down. History().UndoName() has to read "чтение из радиостанции". After one Undo(), Cell(1, 1) is empty again, ChannelMarks[0] is hidden, and CanUndo() is false, which proves the read was exactly one step and left nothing behind it. Redo() then has to restore the same cell text the read produced. The read path in the window code still needs to open and close this step, and that work is outside the test.